Two menu commands do nothing useful today. "Importar Cierre de Tienda" only shows a "not available" notice, and the FTP check command has an empty body. Stores cannot bring their closing tickets into head office, and unattended FTP polling never runs. Both should do real work. The FTP check must never raise a message box and should record its failures in the log.

Right now `ImportarTickets` calls `NoDisponible` with the "Importar Cierre de Tienda" caption, and `ComprobarFTP` takes a `QWidget*` and has an empty body. The ticket import form and the FTP folder poll now exist elsewhere, so these two commands only need to hand off to them. For the import I open `TFormImportacionTickets` modally on `principal` with `exec()`, the same way the other command entry points open their forms. That means three new includes: the import form, the FTP check, and the log service `Diario`.

`ComprobarFTP` probably runs unattended, possibly on a timer, so a dialog there would block with nobody to dismiss it. I wrap `ComprobarFTPCarpetas()` in a try that catches `std::exception`. The catch writes "Comprobación FTP: " plus `e.what()` through `EscribirDiario` and does not rethrow, and the widget argument stays unused. The poll code reports failures as `std::runtime_error`, and converting `what()` from UTF-8 keeps accented messages intact. A test should make the poll throw and then check that the log holds the prefixed text and that no box appeared.